The update checker tests and the update alert's text still assume a macOS build. The fixture points at a DMG download, and the alert tells users to "Download the DMG" and to right-click the app in Applications when a build is unsigned. On Linux, where we ship a .deb, this guidance is wrong. The alert should give platform-neutral install steps and a plain warning about unsigned builds. We also have no check that the release record our release script writes is one the update checker actually accepts. Both sides should be tested together, so a change to either one can't quietly break update offers.

Right now `UpdateNotifier::updateMessage` adds a fixed instruction line after the release notes: "Download the DMG, quit Cuelark, install the new copy, then reopen the app." When the update is not both signed and notarized, it adds a macOS-specific warning about right-clicking the app in Applications. The test fixtures match this with a `dmgUrl` that points at a `.dmg` file. The notifier's strings go through a small `tr` helper that wraps `QCoreApplication::translate` with the "UpdateNotifier" context. None of this fits a Linux build, and the texts are what users actually read.

I'll rewrite both strings to be neutral. The steps become "Download the new package, quit Cuelark, install it, then reopen the app." The unsigned warning becomes "This is an unsigned beta build. Install it only if it came from the official Cuelark download." In the notifier, I'm swapping the hand-written `tr` function for a small struct that uses `Q_DECLARE_TR_FUNCTIONS(UpdateNotifier)`. The translation context stays the same, and the strings become recognisable to the usual extraction tooling. The checker's default "A new version is available." note should also go through `QCoreApplication::translate`. In this test file, `dmgUrl` becomes `packageUrl` pointing at a `.deb`, and the `updateMessage` expectations and the opened-URL check in the prompt test follow. The existing case that checks the alert title and buttons ("Update available (v2.0)", Download|Later) should keep passing, because those strings only change how they are looked up.

The bigger gap is the release record. The updates test already checks `evaluateRelease` against hand-written JSON. Nothing checks the JSON that `scripts/release.sh` produces, so a renamed key or a reformatted version in the script would stop update offers without any test failing. I could copy the script's output format into another literal, but that just restates the assumption. Instead I'll run the script for real with `--record-only`, `--notes`, `--download-url` and `--out` into a `QTemporaryDir`, and read back `latest.json`. I'll then serve that record through the `StandIn` service's `/control/release` endpoint and fetch it with `UpdateChecker::fetchUpdate` over the network, the same way the app does. That covers the whole path, not just the parser.

The test needs two rows relative to `AppVersion::shortVersion()`. In the first, the script publishes the running version with ".1" appended. That must be offered, and the outcome string should read as that version, "Fixes.", and the signed/notarized flags both false. In the second, the script publishes exactly the running version, which must come back as "none" so we never nag users to reinstall the same build. Building the versions from the running one keeps the test valid as the app version moves.

I'll also pin the record's key set exactly: build, downloadUrl, notarized, publishedAt, releaseNotes, signed, version. An added or dropped field in the script then shows up as a deliberate test change, not a silent drift. A few edge cases matter here. The script runs through `bash` at `CUELARK_SOURCE_DIR`, so the build has to define that macro for this test target, which I'll need to check. I'll give the process a generous 20-second wait and require exit code 0, so a failing script reports a failure instead of hanging. `QTemporaryDir` cleans up the output after the test.

The includes also need updating: `StandIn.h`, `QJsonDocument`, `QProcess` and `QTemporaryDir`. Other user-facing strings still hard-coded with `QStringLiteral` probably deserve the same translation treatment, such as the tray menu actions and the request notification texts. I'll look at those alongside this change.